Loading options that a host sets after loading a script (CommitData, UseOracleDirectPath, BatchSize, FireTriggers, KeepIdentity, KeepNulls, CheckConstraints, SqlSeparator) do not reach the database writer. The writer keeps the values it had when it was set up, so a host has to re-set the target type just to make its own settings count. Every import run and SQL script run should use the options as they are at that moment, including changes made between runs.

Today the importer builds its writer connection with BuildWriterConnection and hands a copy to Writer->Connection. That probably happens only when the target type or script is set up. The options are plain public members with no setters, so changing CommitData or BatchSize later only changes the importer. The writer never sees the new value. The ODBC tests show the workaround: they call e.SetTargetType(e.TargetType) after setting CommitData, only to rebuild the connection.

I could rebuild the connection whenever an option changes, but the options are bare fields, so there is no place to hook that. Asking hosts to call SetTargetType again is the trap I want to remove. The simplest fix is to refresh at the moment of use. I'll add a private SyncWriterConnection that calls BuildWriterConnection and copies the result into Writer->Connection. BeginRun calls it once it is ready to start, and RunSqlScript calls it just before ConnectForScript, only when a writer exists, so the no-writer error path stays the same. With that in place, the ODBC tests can drop their SetTargetType calls.

In the EngineRun test, after loading the script I'll set every loading option but SqlSeparator, run an import, and check each one on the fake writer's Connection, with BatchSize equal to 77. Then I'll turn CommitData off, change SqlSeparator, run RunSqlScript, and check that both changes arrive. That pins refresh-per-run, not just refresh-once. The script uses ADDUPDATE, which probably needs a key field for the import to run, so I'll mark the first block as a key.